Running a SET GLOBAL statement currently behaves as if it could invalidate prepared statements, so they are dropped even though a global setting change leaves nothing they depend on. Global settings should be treated like session settings and transaction control, keeping prepared statements in place.

keepsStatements trims the SQL and checks, case-insensitively, whether it starts with one of a fixed list of prefixes: START TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT and SET SESSION. Anything that matches is reported as leaving prepared statements intact. Everything else is treated like DDL or a script that discards them. SET GLOBAL is missing from the list, so it falls into the discarding branch. Like SET SESSION, though, it only changes a setting and not anything a prepared statement depends on. I'll add "SET GLOBAL" to the kinds array and loosen the comment from "session settings" to "settings" so it covers both.

A broader "SET " prefix would be tempting, but it would also sweep in other SET forms that I haven't checked, so I'm keeping the prefixes explicit. The existing trimming and case-insensitive match also apply to the new entry. A test should check that "set global x = 1" with leading whitespace returns true, while a CREATE TABLE statement still returns false.